The controller configuration editor has no way to load a memory file that is shorter than a full controller image. The existing load accepts only whole images. The editor should be able to take whatever bytes a file holds from its start, overlay them on the current image, and report how many it took.

Today MapaPamieciCentraliInterface has WczytajPlik, which returns a bool. Going by its header comment, it accepts only a whole image and otherwise leaves the image as it was. That fits restoring a backup. The configuration editor needs something looser. A user may open a file holding only the header or part of the memory and expect just those bytes to replace the start of the current image, with the rest kept. Changing WczytajPlik would break callers that rely on the all-or-nothing rule, so I am adding a separate member that returns std::optional<std::size_t>. That way the editor can tell how much was loaded, and nullopt means the file could not be opened or read.

I read at most obraz_.size() bytes into a temporary buffer, so a read error never leaves obraz_ half-written. A short file sets eof and fail but not bad, so I check only in.bad() and use gcount() as the count. Anything beyond the image size is ignored. An empty file gives 0 and the image stays unchanged. The header needs the <optional> include. A test should cover a short file (the prefix is replaced and the tail is untouched), an oversized file (the count is capped at the image size), and a missing path (nullopt).